Pressing Escape on a message box (or the About window) does nothing while its push button has the keyboard focus. Escape should answer the box the same way its close box does. That is how a dialog behaves whichever button has the focus, and people expect it to work here too.

Today pushButtonProc handles key messages by returning 0 for every key, with the comment that every key is the button's and gets no default processing. Escape goes to the focused button, and the button swallows it. So the window that owns the button, whether a message box or the About window, never sees Escape. The fix I want is narrow: when wParam is VK_ESCAPE, forward the same message with SendMessageW to GetParent(window) and return its result. Every other key keeps its current handling. I won't handle Escape in the button itself, because the button doesn't know what closing means. The parent already knows what its close box does, so the parent should decide.

I'm assuming the parent windows already treat Escape like their close box. That still needs a look, and if they don't, they need that handling too. For a test, I'll delete edict.qvd so the program starts with its missing-dictionary message. Then I'll feed it "key ESCAPE". Answering that message ends the program with 1. A script that runs out while the box is still waiting ends with 0. So an exit code of 1 shows that Escape answered the box.